The published-members test suite registers a fixed set of skin control classes before it streams forms containing those controls. Some controls that forms can contain are missing from that set: the image panel, the radio group, the font-size combo box and the draw grid. Because of this, their published properties cannot be exercised when a test form includes them, and those controls get no coverage. The suite should register these classes too, so tests can check that their published members stream correctly the same way the other skin controls already do.

Right now the `PublishedMembers` fixture's `SetUpTestSuite` calls `RegisterControlClasses()`. It then passes an explicit list of `StaticClass()` references to `RegisterClasses`. That list covers the test's own `TMembersForm` and `TFramedForm` plus a long run of `Tkv*` controls, from `TkvPageControl` through `TkvMainMenu`. Any class that is not in that list, or not handled by `RegisterControlClasses`, probably cannot be resolved by name when a form's stream refers to it. So a test form that uses such a control would fail to load, or the control simply could not appear in the tests.

The gap covers four controls: `TkvImagePanel`, `TkvRadioGroup`, `TkvFontSizeComboBox` and `TkvDrawGrid`. I want them all registered alongside the others. The simplest fix, and the one the fixture already suggests, is to append them to the same initializer list. A separate registration call, or a change to `RegisterControlClasses` itself, could affect other suites, and it is not needed here.

`TkvImagePanel` needs its header, `skin/controls/KVImagePanel.h`, included next to the other control headers. I keep the alphabetical order, which puts it between KVGrid and KVListBox. For the other three, I expect the declarations come in through headers that are already included. `TkvDrawGrid` probably sits in KVGrid.h next to `TkvStringGrid`, and `TkvFontSizeComboBox` probably sits in KVFontComboBox.h or KVComboBox.h. I still need to confirm where `TkvRadioGroup` is declared. It may be in the same header as `TkvCheckGroup` or `TkvRadioButton`. If it is in a separate header, I include that too. The list gets longer, so I reflow it into two columns to keep the lines short. That changes only the layout, not the order of the existing entries.

There are a few edge cases. Registering a class twice may matter if `RegisterControlClasses` already registers any of these four. I should check whether duplicate registration is harmless or triggers an error. Registration order may also matter if registering a derived class depends on its base. I am adding these at the end, after their probable bases such as the combo box and grid types, so that should be fine.

As for tests, the members form resource probably needs instances of these four controls, with their published properties set to values other than the defaults. Then assertions can check that streaming in restores those values. At a minimum, a test should confirm that each new class can be found by name after the suite is set up, and that loading a form containing it succeeds. That way the registration itself is pinned down and cannot quietly drop out later.